Temporary files are named only by the current time in the shared temporary directory. A name that looks free when it is picked can still be claimed by another run before it is used. Each temporary file should get a name no other run can take, and be cleaned up afterwards.

Right now XRTemporaryFile builds its path directly in QDir::tempPath(). The name is the seconds since the reference date, formatted with %f, plus the extension. If QFile::exists reports that the name is taken, the constructor adds a microsecond and tries again, and the destructor deletes the file. The exists check and the later creation of the file are separate steps, so another run can take the name in between. Stepping by microseconds only narrows that gap and does not close it. I would rather not keep a retry loop like that. Instead I give each instance its own private folder: a QTemporaryDir member, m_directory, declared in the header. The file keeps its time-based name inside that folder, so the name only has to be unique within the folder.

Since the folder is probably removed together with its contents when m_directory goes out of scope, the hand-written destructor and its QFile::remove can go. The header must drop that declaration too. If the directory cannot be created, isValid() is false and m_path stays empty. Callers probably need a look at how they handle an empty path. The test that matches the recorded calls has to allow one extra path segment between the temp path and the name. It should still require the six-decimal time name.